When the link-condition dialog is cancelled, the document stays marked modified, but the mark sits outside the undo history. Undo cannot clear it, and only a save does. The mark should instead be a named, undoable step ("условие перехода"), so that undoing it returns the document to unmodified.

Today the double-click on a link bend builds a TLinkCondition, shows it, and then calls Doc.MarkModified(). That call sets a MarkedModified flag, and Modified() ORs the flag with the history-state comparison. The mark therefore survives any undo and clears only on save or Replace. A cancelled dialog leaves the model unchanged, yet the document stays modified no matter what the history says. I want the mark carried by a history step instead of a side flag. I will open the action with Doc.Begin under a kind that tells EndAction to push the step even when its journal is empty. The dialog runs inside that scope, so whatever it edits lands in the same step.

Nested actions must take the stronger kind whichever way round they nest. MarkModified and the MarkedModified flag go away, and the notice tests that called MarkModified switch to MarkSaved. The editor test should cancel the dialog on a link with no parallel link, so that the preceding click records no bend step. It should then check that the model is unchanged, that Modified() is true, that UndoName() is the dialog's name, and that one Undo leaves the document unmodified.